The tests that make each file operation fail in turn rely on a process-wide switch: production code checks named fault hooks before writes, cuts, closes, renames and creates, and each test has to arm the switch and remember to turn it off. Some operations, such as opening and closing the folder or removing the temporary file, cannot be made to fail at all. I want the batch run and the line file writer to use file operations that a test supplies. Then a test can fail every operation, including every one made while writing the index. No test hooks should remain in shipped code.

Today LineFileWriter calls the os layer directly. Writes go through two local helpers, SystemWrite and WriteGathered, and each asks InjectedFileFault("write") before calling os::WriteAt or os::WriteGatheredAt. Close asks the same hook for "cut", "close" and "rename" around os::CutTo, os::CloseFile and os::PutInPlace. On close it prefers the real error and falls back to the injected one. os::OpenFolder, os::RemoveFile and os::CloseFolder have no hook, so a test can never make them fail. Creation and rights handling, in CreateEntered and the rights code, carry their own named hooks.

The root problem is that failure injection is global state built into production code. Operations are picked by strings, counted process-wide, and only where someone remembered to add a check. The batch tests arm it with FailFileOperation and must call StopFailingFileOperations afterwards. I want to add a test that walks every operation of the index output. With hooks scattered like this, I can't be confident each of its operations is counted and can fail.

So I plan to hand the writer a set of file operations at construction and route every system call through it. That covers OpenFolder, CreateNew by way of CreateEntered, WriteAt, WriteGatheredAt, CutTo, GiveRights, CloseFile, PutInPlace, RemoveFile and CloseFolder. The hooks, the two helpers and the include of the fault header all go away. One alternative is to add more named hooks, but that only grows the global mechanism. Another is a compile-time template parameter, which would spread through every user of the writer for no gain. The writer keeps a pointer rather than a reference because StartPart has to adopt the whole file's operations along with its file. That keeps a part's writes going through the same object, counted in the same order.

There are a few details to get right. Close no longer merges an injected error with the real close result: it takes what CloseFile returns, since a failing close is now just a failing operation. Cleanup after a failed rename or in Discard still removes the temporary file, now through the supplied object, and RemoveFile takes the system path itself instead of a C string. CreateEntered calls the object while endings are held. Any implementation, including a test's, must therefore behave when called there, so its Entering record now carries a reference to the operations.

Other places have to follow. CreateEntered gains the operations parameter. GiveRights takes them too, and the chown, chmod and ACL hooks leave the rights code, so those steps probably become operations of the object or calls made through it; this still needs a look. The writer's header loses its default constructor. RunBatch must accept the operations and pass them to every writer it builds, including the index's, and every other caller that constructs a LineFileWriter needs checking.

In the tests, ConvertFailing builds a failing-files object with the operation number and error, passes it to RunBatch, and reads the count and the failed operation's name from it, with nothing left to reset. The new test runs a conversion with both outputs already in place so each run makes the same operations. It then steps back from the last operation one at a time. Each failure that reports the index alone must leave the index with its earlier content and the text output as written, with no stray temporary files. The test stops at the first operation that belongs to the log's output, which must come before the last one.